The Qt UI classes still carry the old `T` prefix from Delphi-style naming: the start guide is `TStartGuide`, the main window is `TForm1`, the help window is `THelpWindow`, and the month calendar is `TMonthlyCalendar`. These names don't fit the rest of the `vz::ui` namespace and make the code harder to read. I want the start guide renamed to plain `StartGuide`, alongside the matching renames of its siblings. Every caller, the help comment and the tests should use the new name. Behaviour should not change at all.

Right now the start guide dialog is declared as `TStartGuide`, a `QDialog` subclass in `vz::ui`. Its implementation file defines the constructor, `keyPressEvent`, `showBeside`, the static `open`, `openItem` and `chosenState` under that name. The `T` prefix adds nothing, and it clashes with the other names in the namespace, such as `ContextHelp`. This goes together with renaming `TForm1` to `MainWindow`, `THelpWindow` to `HelpWindow` and `TMonthlyCalendar` to `MonthCalendar`. The calendar's header also moves from monthlycalendar.h to monthcalendar.h. So this is one consistent sweep rather than a one-off.

I'm keeping this to a pure rename. I won't use a typedef alias for the old name, because leaving `TStartGuide` around would defeat the point and invite new uses of it. Every qualified definition in the implementation changes. So do the type inside `open`: the `QPointer<StartGuide>` parameter, the `new StartGuide(...)` construction and the local `StartGuide *g` captured by the `finished` lambda that writes `chosenState()` back into `ComRecord`. The method names, the `Actions` struct, the `StartGuideState` values '0', '1' and '2' and all logic stay as they are. The header's class declaration, constructor, static `open` signature and leading comment change to match. In main, the `QPointer` and the calls to `Actions` and `open` inside `startGuideHandler` change too. Because of the `Q_OBJECT` macro, the moc output will regenerate under the new class name. Any string-based lookups of the class name would still need a look, but I expect none.

The existing tests already cover the behaviour: topics open, the boxes tick the guide off, the guide shows without being modal, Enter and Esc close it, and the state goes back into `ComRecord`. They only need their type names updated. If they compile and pass unchanged apart from the renames, that shows the refactor kept behaviour intact.